When a component's readings or test conditions are edited and no usable strength curve is available, the edit goes through but the component's figures silently stop matching its readings, and nothing records this. Whether the edit is evaluated at all depends on the window having loaded and passed in a curve. The document should get the evaluation curve itself whenever it needs one. It should remember which components are out of date, and Undo and Redo should restore that state. The same applies to a few smaller gaps:

- Undo and Redo should end the current typing run.
- Checking a component for the batch should refresh the batch view on Undo and Redo as well as when it is first checked.
- The "changed by another program" save error should not be recognised by comparing its English wording.

Today the document holds a plain Strength_Curve that the window sets through setCurve. The area edits, setReading and setAreaCondition, take an optional curve pointer and pass it to editArea. With a pointer, editArea evaluates the changed copy inside the same step. With a null pointer, the readings change and the figures are left alone, and nothing remembers that they no longer fit. evaluateComponent also takes a curve from the caller. The window's ReadEvaluationCurve rereads the chosen curve file on every calculation and turns a defect into a message. All curve knowledge therefore sits in the window, and the document cannot tell a stale component from a current one.

I want the document to own an evaluation curve object, built from the context, that it asks whenever it needs a curve. That object rereads only when the choice or the file changed. It reports either a curve or a CurveProblem, and the window only turns the problem into text. Inside editArea's change function, the curve is requested only after the area really changed, so an edit that changes nothing reads no file and is dropped as before. With a curve, the component is evaluated and its stale mark is cleared. Without one, the mark is set and the problem is handed back in the AreaEdit. evaluateComponent without a curve returns the problem and pushes nothing. With a curve, it clears the mark even when the figures were already right, so a marked component in that case still produces a step.

The mark cannot live in ComponentInfo, because it must not be saved. It also cannot be kept outside the history, because Undo and Redo must restore it. I keep a vector of bools parallel to the components and pair each component with its mark in the component command's before and after states. Equality of that pair compares the areas explicitly, since the existing code already checked areas separately from ComponentInfo's own comparison. The append and remove commands have to keep the vector in step: resize on append and on its undo, and save and reinsert the single mark on remove. adopt resets every mark to false. changeComponent gains an optional requested mark (keep, set or clear) applied after the change function runs, because editArea only knows which one it needs once it has tried for a curve.

setListChecked currently emits batchChanged only when the first push succeeds, so Undo and Redo of a check leave the batch view stale. A flag on the command makes both redo and undo emit it. Since push runs redo, the first change is covered too.

The window currently reaches the undo stack directly, so Undo does not call breakTyping. A new edit after an undo can then merge with the step left on top if it belongs to the same run. I replace the accessor with wrappers: undo and redo methods, the stack's own actions with breakTyping connected to triggered, plus the can/text/count queries callers need. The outside-change error is currently recognised by matching the English message. I give it a sentence code, say it through FileError, and test the code instead.

The header, the window's curve text and the tests have to follow. The random-command history test should put the curve file in the context's curve folder instead of passing curves around. It should record every component's mark and check that undoing everything restores the starting bytes with all marks cleared, and that redoing everything restores the final bytes and marks. It would probably also help to have the curve file appear and disappear during the run, so that marks are actually set and cleared.